The work-file tests still fill a freshly made work file with a raw POSIX write on a descriptor. The work files now carry a portable file handle rather than a plain fd, so this helper has to go through the project's own file I/O. That keeps the tests building and meaningful on every platform, Windows included.

The helper filled_work_file creates a temp work file with new_temp_file and calls ::write(work.fd, ...), then checks the returned byte count. WorkFile now holds a FileHandle named file instead of an int fd, so work.fd no longer exists. Writing through a raw descriptor would also tie the test to POSIX. The natural replacement is the FileSink that the production passes already use. It wraps a FileHandle and offers write_at(offset, data, n), which writes all n bytes and returns a bool. I write the content at offset 0, casting the string's data to const unsigned char*, and assert the result with EXPECT_TRUE. The old check compared an ssize_t count, which no longer fits.

The file is new and empty, so writing at offset 0 never goes past its current length. That respects write_at's contract. An empty content string should still be fine, since it is a zero-length write. The test file needs the header that declares FileSink, which is platform/byte_io.h. Other tests that used work.fd probably need the same move to work.file, and the explicit closes of work.fd should probably come out of them.